When the stored list for a compare run comes through a FIFO or pipe whose writer stays open but sends nothing, Ctrl-C, SIGTERM and SIGHUP do nothing. The program sits blocked in the read until the writer writes or closes, and it cannot be stopped short of SIGKILL. An interruption should end such a wait promptly, just as it already ends the walk between elements. The run should then tidy its output and die by the same signal. That matters for scripts and terminals that expect the program to stop when asked.

Today the interruption handler only records the first signal in `receivedSignal`, and it is installed with SA_RESTART. A blocked read() is therefore restarted rather than failing with EINTR, and nothing looks at the note until the read returns. For a list that comes through a pipe, the file layer clears O_NONBLOCK, so the read blocks in the kernel. If the writer is silent for ever, the walk never reaches its next check.

I could drop SA_RESTART. That would make every slow call across the program return EINTR, and every caller would need care. It also leaves a race: a signal that arrives just before read() is entered is lost. A timed poll alone would work, but it wakes the process constantly. Instead I use the self-pipe approach. The handler writes one byte into a non-blocking pipe, and waiters poll on their descriptor together with the read end of that pipe. The byte is never drained, so every later wait wakes at once as well. The pipe is made lazily, on the first wait, so that runs which never wait on a pipe keep their descriptor budget for files. The handler loads the write end atomically and saves and restores errno around write(), since write() can change errno. I check `interruptionRequested()` before each poll. That way a signal that arrived before the pipe existed is still seen, and since the handler writes the byte after it sets the note, a signal landing after the pipe exists either shows up in the check or in the wake byte. If pipe2 fails, I fall back to a 100 ms poll timeout. A poll error other than EINTR returns "readable", so the following read reports the real error.

Elsewhere, the file layer must stop clearing O_NONBLOCK for non-regular files. File::read then loops: on EAGAIN or EWOULDBLOCK it waits through the new helper, and when that wait reports an interruption it answers with kErrorOperationAborted. The list reader's fill() should also check the note, so that a long run of stored lines stops at the pace of the window. Nothing drains the wake pipe, which is intended.

Tests should start a compare against a FIFO that is held open for writing and never written to, then send SIGINT. The program must end within a bounded time, killed by SIGINT. A companion test can cover interruption in the middle of a huge sparse file across checksum types, and check that only the first file's line appears in the new list.